Text in ORDER BY queries does not come back in Spanish alphabetical order in every case. A column declared with the Spanish collation sorts correctly. But when a query orders by an expression such as N & '', or by an alias or an ordinal, the engine falls back to plain binary order. Accents, ñ and case then land in the wrong places. Grids that sort in memory use yet another ordering. Every ORDER BY on text should give the order a Spanish reader expects, the same one the grids use, so lists agree wherever they are read.

The translator turns Jet-style SQL into SQLite through a chain of passes in translateList: rewriteWords, rewriteConcat, rewriteLike, then rewriteStatements. None of them touches ORDER BY. SQLite sorts a term by the collation of its operand, and only a bare column reference carries the column's declared collation. An expression like N & '' carries none, so it sorts with BINARY. An alias, and probably an ordinal, may end up the same way depending on what it resolves to. The fix I want is to append COLLATE with the Spanish collation name to each ORDER BY term. That name comes from the shared Collation header, so the translator and the grid model use the same comparison. Numbers are unaffected by a collation, so tagging every term is harmless.

I'll add a fifth pass, rewriteOrderBy, that runs after rewriteLike and before rewriteStatements. It first scans for an Order keyword followed by By and returns at once if there is none, so most statements pay almost nothing. Then it copies tokens through. After ORDER BY it collects each term up to a comma or a terminator: ';', UNION, LIMIT or SELECT. A trailing ASC or DESC is held back so that COLLATE goes in before it. If the term already has a COLLATE word, I leave it alone. Empty terms get nothing.

Compound statements are the awkward case. In a UNION, SQLite matches ORDER BY terms against result columns only when they are bare, so adding COLLATE would break the match. I track a compound flag that is set on UNION and cleared on ';', and skip the rewrite while it is set. Those queries sort by the first SELECT's column collation, which is fine for a Spanish-collated column. Groups are translated recursively before this pass, so ORDER BY inside a subquery gets the same treatment in its own list.

Tests should cover a Spanish-collated column and check the full expected order: blanks, digits, punctuation, accents as tie-breakers, ñ between n and o, and case ignored. The cases to check are a bare column, an expression, an ordinal with a DESC second key, a union, and a second connection to the same file. They should also confirm that the in-memory comparison gives the same order.